The start window (the intro form shown at launch) has a test gap: nothing pins down its layout or its visible wording, so regressions creep in unnoticed. I want a test that fixes the window's outer size on a 1920×1080 screen, the position of the description column, the picture height relative to the caption-button height, the Finnish button and label texts, the file-dialog filter suffix, and the vertical spacing of the description lines. It should also check that nothing spills outside the window or overlaps the size list or buttons, because a cut-off start screen is the first thing a user sees.

Today the StartUp suite checks which window sizes the screen offers and how a size gets chosen, but it says nothing about how the intro form itself is laid out. Start(1920, 1080) brings up IntroForm. Its labels, buttons, image and size list get positions from code I still need to read before trusting the numbers I write. If that geometry drifts, for example lines crowd into ListBox1 or the picture height ignores the caption metrics, no test catches it.

I plan to pin the concrete values. The outer size is 888 by 332. Label6 starts the description column at 428, which is 888 × 0.482. The texts are "Norvalen", "Uusi kuvio", "Kuviolista", "Sulje", "sovelluksen koko", and the Label17 prompt, which keeps its double space before the exclamation mark. That spacing is probably intentional in the user-visible string, so the test matches it exactly. For the filter I check only the trailing "|*.Norvalen", not the whole string, so a wording change in the description part does not break the test.

The description lines follow a rule, not fixed pixels. Each line k sits at Label6's top plus (Label6 height − 2) × k, plus 7 pixels per group. I check lines 3, 4 and 8 because they fall at the group edges: line 3 is still in the first group, line 4 adds 7 and line 8 adds 14. Asserting against the rule rather than literal y values keeps the test valid across font metrics. That needs some way to get the lines in order from the form, probably an accessor on IntroForm that I still have to provide.

For containment I take every visible direct child except Image1, whose height is defined by the window, and require it to sit inside rect(). I also check that no line touches ListBox1, that Button1 stays within the right edge, and that Button3 sits below Label17. Last, the picture height is 332 − 34 by default. After rebuilding the windows with captionButtonHeight 18 it must become 332 − 29, which proves the height follows the metric. That path depends on DestroyApplicationWindows and CreateApplicationWindows re-reading the screen metrics, which I still need to confirm.